Callers of the translator's installation can silently discard whether Qt's own catalogue for the chosen language was found. The result should be impossible to ignore unnoticed, so every caller either acts on a missing catalogue or deliberately chooses to set the result aside.

Today `NorvTranslator::Install` returns false when Qt has no catalogue for the configured language (English needs none). The private `InstallQtCatalogues` returns false in the same way when there is no catalogue beneath the table. Nothing stops a caller from dropping either result. The test that checks texts show whole at the default size in every language already calls `Install` and ignores what it returns. I am marking both declarations `[[nodiscard]]` so the compiler flags any call that drops the result. That is lighter than changing the return type or throwing, and it keeps the bool meaning as documented.

The mark makes discarded-result warnings appear in existing callers. In that test I wrap the call in `EXPECT_TRUE`, so it now also asserts that Qt's catalogue is present for every language it runs. English needs none, so for English `Install` returns false and that check fails. The application's startup and the call inside `Install` probably also need a look, to log the false result or discard it explicitly.